When many threads look up the same registered value through the exported functions, such as Slice_int64_len and Slice_int64_elem, each lookup appears to take and drop a reference of its own on that value. Every thread then writes the same shared reference count, so lookups of one shared sequence contend with each other even though they only read. Lookups should leave the value's reference count untouched, and a test should hold that in place.

As I read the registry's entry invariants, a reader sets kBusy and copies the value out while it holds the bit. Copying the Var copies its shared_ptr, which means an atomic increment and decrement on one control block. For a single sequence looked up from every thread, that block becomes the hot spot. This is probably what the new shared_lookups workload in the benchmark will show. The registry change lets a removed entry keep its value until it is destroyed later, so a lookup can read the value in place and no longer needs a reference of its own. My part here is the test that pins down the visible result.

The test first makes the registry shared: a short thread calls NumHandles, then the main thread does. A registry held alone by its first user may take another path, and I want the shared one. I build a sequence of 16 elements and keep a Var for it through VarFromHandle, then record use_count. Four threads loop on len and elem until stopped. Each checks that its sum is positive, so the lookups really run and are not optimised away. Meanwhile the main thread samples use_count for 200 ms and keeps the highest value it sees, which must equal the starting count. A single sample can miss a short-lived raise, but steady polling over that window should catch one. Finally I reset the held Var and remove the handle with IncRef followed by DecRef, so the test leaves nothing registered.